Several test files each carry their own private copy of the same small helpers. There is the function that reads a file's bytes, the function that grabs the picture the main window's label shows as an RGB888 image, and a blue-pixel counter. The copies are identical, and if one drifts the tests would disagree about what "the shown picture" means. The bad-media test, the recognition tests, the main-window test and the media test should all rely on single shared versions, with no behaviour change in what they check.

In the bad-media test, an anonymous namespace defines fileBytes, which opens a file read-only and returns its contents or an empty array. It also defines shownPicture, which finds the QLabel named "label" on the Kestrovix window and converts its pixmap to QImage::Format_RGB888. The automatic and manual recognition tests repeat shownPicture word for word. The main-window test has the same logic under the name labelPixmapImage, and the media test repeats fileBytes. The duplication is simply the same code repeated between test files.

The shared test helpers already have homes. The media module holds file and frame utilities, so fileBytes belongs there. The program module already deals with the window under test, so shownPicture goes there. I make it take a const QWidget reference so any main window works. I also add a general countPixels to media, taking a colour and an optional area, to replace the manual test's bluePixels rather than moving that function unchanged. When the area is null it counts over the whole image; otherwise it clips the area to the image rect. The manual test calls it with Qt::blue, which should match the exact QColor(0, 0, 255) the old helper compared against.

In this file, the work is deleting the two local helpers and calling media::fileBytes in the "cut off" branch of makeMedia. The sameAs checks in automaticRun and manualRun then call program::shownPicture. This file probably needs program.h included if it doesn't already have it, and media.cpp needs QFile. The tests themselves are the check: they should pass exactly as before, with the same thresholds, such as sameAs above 0.9.